When a section's SizeOfRawData is larger than the part the loader actually maps, address lookups give the wrong answers. The loader maps raw data only up to VirtualSize rounded up to a page, or all of it when VirtualSize is 0. Linkers produce exactly this layout when FileAlignment is above SectionAlignment. Today an RVA in the following section can be resolved to the earlier section's unmapped raw bytes, and those file offsets get an RVA they never have. Lookups by RVA, VA and file offset should follow what the loader maps, so users see the real location.

The address rules appear to treat a section's whole SizeOfRawData as mapped from its VirtualAddress. In a layout like .text at RVA 0x1000 with VirtualSize 0x180 and 0x2000 raw bytes at file 0x400, followed by .data at RVA 0x2000 with raw data at 0x2400, the raw range of .text then seems to cover RVAs up to 0x3000. If the first matching section wins, as the overlapping-sections rule in the image tests suggests, RVA 0x2010 probably lands in .text at offset 0x1410 instead of in .data at 0x2410. File offsets between 0x1400 and 0x23FF also get an RVA in .text, but the loader never puts those bytes in memory.

The fix belongs in the shared address rules, so that the RVA-to-offset and offset-to-RVA helpers and the section-of-offset helper all use the mapped extent. That extent is the smaller of SizeOfRawData and VirtualSize rounded up to a page, or to SectionAlignment where that is finer. When VirtualSize is 0 the whole raw size counts. Patching only the lookup layer would leave the table-move code and the reader disagreeing with it. The related work also makes writes stop where the loader stops mapping, checks the rules against pefile on linker output, and runs a program under Wine whose import table sits just inside or just past the mapped part, so the rule matches real loader behaviour.

For the lookup, I want a crafted image that pins down each boundary. RVA 0x2010 and VA 0x402000 must resolve into section 2 at offsets 0x2410 and 0x2400. RVA 0x1FFF is past VirtualSize but still inside the page, so it stays in section 1 at offset 0x13FF. In the other direction, offset 0x13FF maps back to RVA 0x1FFF. Offset 0x1400, the first unmapped byte, and 0x23FF, the last raw byte of .text, must both be in the file with no RVA and no section. RVA 0x2200 lies inside .data's page but past its 0x200 raw bytes, so it is not in the file and has no section.

Every row but the last has an in-file result, and for those the test also checks that describing the offset gives the same location. That keeps the forward and reverse lookups consistent. I also check that the image base is 0x400000, so the VA rows mean what they say. The existing sectionWithoutRawData test should stay green, since a section with no raw data still maps nothing from the file.